The name "Message" is ambiguous in this code. It means a message box for the player, but peer network messages also exist, so readers can confuse the two. The same goes for the main-window input flag. Rename them so each name says plainly what it covers, and behaviour stays the same.

Game::Message posts a box through services.dialogs and counts it in boxesOpen. When there are no dialogs, it calls `closed` at once. EndAfterMessage stops the tick clock and the interlude timer, then ends the program once the box closes. The trouble is the word "message". Game also handles the peer's messages, and the drivers' rule talks about waiting on "the peer's messages" while a box is open. A call such as g.Message("Unknown instruction #9") reads like network traffic. The new name, PostBox, matches the comments, which already say "box". EndAfterMessage becomes EndAfterBox to match. I rename mainWindowEnabled to battleTakesInput for the same reason: it names what the flag gates instead of a window.

A rename has to reach everything at once. That means the Dialogs interface and its overrides in QtDialogs, HeadlessServices and the test Happenings, plus every caller in cheats, pause, scripts and the game-file check, and the Qt and peer tests. I may miss an override, or a call may still use the old name. Either way the build fails, so I don't need a new test; the existing box, pause and peer-ordering tests should pass unchanged.